The simulated dongle's GATT side answers four list discoveries (primary services, with or without a UUID; included services; characteristics, with or without a UUID; descriptors), and each answer is written out in full. Every handler repeats the same walk over the peer's attribute database, the same "not found when empty" rule and the same acknowledgement-plus-list-result reply. Only the attribute filter and the record layout really differ. The copies make it easy for them to drift apart when one is fixed. I want one shared path for these answers, with the bytes each discovery returns kept exactly as they are now.

Today onDiscoverServices, onFindIncludes, onDiscoverCharacteristics and onDiscoverDescriptors each take the condix from the payload and loop over database(condix).attributes(). Each skips attributes of the wrong kind, or outside the range when the command has one, or with a different UUID for the by-UUID variants. It builds a record for each match and returns the acknowledgement followed by listResult, with AttributeNotFound when nothing matched and Success otherwise. What really changes from one handler to the next is the filter, the record bytes, and which fields are read from the payload.

The one thing that does not line up is the result opcode. Services and characteristics use opcodeOf(frame) + 1. Includes hard-code 0x07 and descriptors hard-code 0x0D. I want the shared path to always use opcodeOf(frame) + 1, but that only keeps the bytes the same if the find-includes command is 0x06 and the descriptor discovery command is 0x0C. I still need to check the handler table before I rely on that. If either command uses some other opcode, that reply would change.

My plan is a private discoveryAnswer(frame, wanted, record). It owns the condix, the loop and the reply. The caller passes two callables: a Selection that decides whether an attribute is wanted, and a RecordWriter that turns it into bytes. Both are std::function aliases in the header, so the header needs <functional>. A template would avoid the type erasure, but it would move the body into the header. Another option is a table keyed by attribute kind, but that cannot cleanly express the by-UUID cases or the different record layouts. These are simulator paths, so the cost of std::function does not matter.

Includes, characteristics and descriptors carry a start and end handle after the condix, and services do not. I'll put a small inCommandRange(frame, handle) helper in an anonymous namespace that reads the range at offsets 1 and 3 and calls the existing inRange. Services never call it. It reparses the payload for each attribute, which is cheap and keeps the lambdas free of extra captured state. The by-UUID lambdas capture byUuid and the UUID by reference. The characteristic one also captures frame, and all of these outlive the synchronous call. The UUID stays at payload.mid(1) for services and payload.mid(5) for characteristics. The record layouts move into the writers unchanged, including the characteristic record's value handle coming before the properties, and that comment goes with it.

On the widget side, the matching single-record handlers for services, includes and characteristics get the same treatment through storeDiscoveredDeclaration. It takes the handle key, the declaration type and the value keys. 0x2803 entries still go through storeCharacteristic and the others through storeEntry, followed by scheduleTableRebuild(true). It is worth checking that the value keys keep their old concatenation order: properties, value_handle, char_UUID for characteristics, and start_handle, end_handle, service_UUID for the other two.

Tests should pin down the following for each of the four discoveries. The reply is exactly an acknowledgement plus one list result whose opcode is one more than the command's. An empty match gives AttributeNotFound. The record bytes match the current layouts. Range edges follow inRange. The by-UUID variants leave out attributes whose UUID differs, while the plain variants ignore whatever follows in the payload. One case where the range holds only another kind's attributes should confirm that the kind filter still applies.